When a session's text replaces the protocol, every part is walked and copied several times over. One copy takes it to the document's held form. Another pass counts its block ends. A third copy makes the digest's CR LF form, and a rewrite makes the journal's '\n' form. A copy is made even when neither the digest nor the journal snapshot is wanted. On large texts this costs time and memory for no gain.

Each part should be read once and yield only the forms that are asked for, plus the character and line-end counts the document will hold. The file, digest and journal text must stay exactly as they are now.

Today `ProtocolDocument` has three helpers. `heldForm` turns every line end that `QTextCursor::insertText()` recognises into U+2029 and returns a new string: CR LF (as one), LF, CR, U+2029 and the frame marks U+FDD0 and U+FDD1. `fileForm` takes text already in that held form and builds another string, splitting on U+2029 with `indexOf` and `mid` and joining the pieces with CR LF. `toJournalForm` rewrites a string in place, U+2029 to '\n'. `text()`, `journalText()`, `Workbench::protocolDigest`, `Workbench::journalSnapshot` and `Workbench::replace` each compose these.

`Workbench::replace` is the costly one. For every part it calls `heldForm` to learn `held.size()`, then counts U+2029 in a second pass. If a digest is wanted it builds the file form as a third string. If a snapshot is wanted it rewrites the held copy for the journal. So there is always one full copy and an extra counting pass, even when neither output is needed, and up to four passes with two allocations when both are.

I want one function that reads the raw text once. It writes the file form, the journal form, or both, only when asked, and also returns the number of line ends and the number of characters the document will hold, counting a line end as one. A small struct holds these four results. I could instead keep `heldForm` and give `fileForm` a raw-text overload. But then the line-end rules would live in two places, which is what the test guards against drifting apart. The same function also serves the document's own parts. Those contain U+2029 alone as their line end, so they come out in the same file and journal forms, and `text()`, `journalText()`, `protocolDigest` and `journalSnapshot` can all go through it.

Inside, I work on `char16_t` pointers. The file buffer gets twice the input length, since in the worst case every character is a line end that becomes CR LF. The journal buffer gets the input length. Both are truncated to what was written. When neither flag is set, nothing is allocated and only the counts are computed. The edge cases must stay as they are. A CR followed by LF in the same part is one line end. A CR ending one part and an LF starting the next are two, because parts go in separately and Qt treats them that way. U+00A0 and U+2028 pass through unchanged, unlike in `toPlainText()`. The new function mutates nothing, unlike `toJournalForm`, so `journalText` no longer changes the part it receives.

Elsewhere, the header loses the three helpers and gains the struct and the function. `Workbench::replace` takes `heldChars` and `heldBreaks` from the counts and requests the file form only when `digested` and the journal form only when a snapshot exists. The comment there that mentions `heldForm` needs updating. `protocolDigest` and `journalSnapshot` switch over too.

The test should build, for each case, the concatenated file and journal forms and the summed counts. It should then check that the file form equals the document's raw text with U+2029 replaced by CR LF, and the journal form the same with '\n'. `heldChars` must equal the raw size and `characters()`, and `lineEnds + 1` must equal `blockCount()`. Finally, `text()` and `journalText()` must equal those forms, which proves the document's own parts go through the function consistently.